The statistics window has no way to save its tables and a chart as an Excel workbook. Users want to export call statistics per period, with a chart of the periods, into a file. The desktop services should supply a writer for that export.

This file builds the desktop implementations that MainWindowServices picks up: desktopSpreadsheet, workbookFile for index workbooks, contact formats and the rest. Nothing here writes statistics. The plain ISpreadsheet that workbookFile returns handles rows and cells but probably has no notion of a chart. The statistics export needs a chart sheet tied to the period rows, so it gets a dedicated writer, writeStatisticsWorkbook, declared in XlsxStatisticsWorkbook.h. I stretch the generic spreadsheet interface no further. Here I only add a thin free function, statisticsWorkbook, with the bool-plus-error-string signature. The services struct can then default its writeStatistics std::function to it, and tests can swap in a fake.

The header has to declare the function and include CallStatistics. The test should write three periods and check the chart ranges. The category range is $A$2:$A$4 and the values range is $D$2:$D$4, so the 合计 row falls outside both. The total cell D5 must hold the number 6. A missing folder must fail, with an error that names the path.